The platform layer's Direct3D 8 code assumes there are exactly two backends, live and offline. It branches on a process-wide "offline?" flag to decide where presenters come from, whether the display is available, and whether the offline scripts apply. We now need a third backend, a browser canvas. Each backend should bring its own presenter, window and display availability, and scripted faults should apply only where a backend supplies them. Behaviour on the live and offline backends must stay as it is.

Right now Direct3D8::Create builds its presenter through CreatePresenter, an inline helper that picks between the offline and live presenters from internal::Offline(). CreateDevice records each call into Script().createDeviceCalls only when Offline() is true. Direct3DCreate8 returns null when Offline() and Script().createFails. The adapter, texture and window code follow the same pattern. With a canvas backend coming, that boolean stops describing the situation. I'd rather not add a second flag and make every caller a three-way branch. I want a selected-backend record that supplies presenter, window and displayAvailable. Alongside it goes internal::ScriptedFaults(), which returns the OfflineScript pointer only on the backend that carries scripts and null everywhere else.

In this file the changes are small. The presenter comes from SelectedBackend().presenter(kBackBufferWidth, kBackBufferHeight). The create-device log and the createFails check read through the returned script pointer, and null means no scripting. A null presenter still yields D3DERR_NOTAVAILABLE. Other parts need work too. The presenter header gets desktop, canvas and frame-sink factories, the window backend is taken from the selection, and scripted failure plans probably move into OfflineScript, so the reset no longer forgets them separately. Tests should confirm three things. Offline runs still log CreateDevice calls and honour createFails. Non-offline backends ignore scripts entirely. A backend whose presenter is null still makes CreateDevice fail with D3DERR_NOTAVAILABLE.